While the game folder is being moved to another drive, the main window's close button still ends the launcher. That can leave the game half copied, or moved while the configuration still names the old folder. Closing during a move should be refused with a hint to wait.

Right now onClickCloseButton either hides to the tray or calls close() and m_exit(0). Nothing checks whether a move is under way, so an exit mid-move can cut the copy short. In the move's completion callback, CommonSettingsWindow sets kGameInstallDirKey to the new folder, and only after that is the old copy deleted. If that save has not reached disk when the launcher ends, the old folder may be gone while the configuration still points to it. So I will add a guard: when InstallationMove::anyRunning() is true, show Dialogs::information with "正在迁移游戏，请等待迁移完成" and return. The tray branch stays as it is. In the callback I will also call waitForPendingSaves() right after setValue, so the new path is written before any deletion. That deals with the second risk rather than just blocking the button.

The existing test already holds the move open with a release gate. I can clear m_fixture.dialogs, call onClickCloseButton, and check that exits stays empty and that the only dialog text is the hint. Reusing the gated state means no new setup is needed.